In the worksheet dialog, a user can pick a solutions file that is really the booklet's own file, either under the exact same name or spelled differently, such as "./booklet.pdf" or "gone/../booklet.pdf". That should be refused. The dialog should say so in its own user-facing words, with no option names, and leave the existing booklet file untouched with no stray files behind.

When solutions are asked for as a separate file, `SaveTo(out, solutions)` writes two PDFs. If both paths point at the same file, one output overwrites the other, or a half-written booklet replaces the older one. A plain string comparison is not enough, because "./booklet.pdf" and "gone/../booklet.pdf" name the same file as the plain path. The "gone" directory doesn't even exist, so resolving through the filesystem (canonicalFilePath) would return empty. I'll compare lexically cleaned absolute paths instead, probably via QDir::cleanPath on the absolute path. The check must run before any temporary file is written. The refusal text should be a translatable message (kSheetSolutionsSameFile) worded for the dialog, not the command-line option names other code paths might use. Whether the command-line side shares this check still needs a look.

The test sets solutions to "separate file" via the sheetSolutions choice with a count of 2. It pre-creates booklet.pdf holding "older booklet" and tries all three spellings. For each one it checks that SaveTo returns false and that Message() shows exactly the translated text. It also checks that the directory still holds only booklet.pdf, so no temporaries or a "gone" directory are left, and that the file's bytes are unchanged.